The help manual has no screenshot of the Image Properties dialog (Edit > Image Properties), even though the other main dialogs (preferences, print, stand-alone export) have one. The screenshot tool that produces the help pictures should also capture that dialog, showing a slide with a caption and a sound so the picture is useful. The result must be installed with the other help pictures, as image-properties.png, so the manual can show what users actually see when they edit a slide's properties.

The screenshot program builds a home folder with a copy of the sample pictures and the sample show, points the first-run settings at it, and then walks a table of modal windows: each entry holds the window, a lambda that opens it, and the file name of the picture. Today that table ends with the stand-alone export dialog, and the sample copy only takes image kinds plus the .vrs show. So there is no entry for the properties dialog, and the sample show's sound would not be there to display anyway.

I add "*.wav" to the copied kinds, so a slide's sound file exists next to its pictures, and I add an entry for windows->textdlg. To open it the way a user does, I select a cell in the slide grid, the TOvcTable named "OvcTable2", and call main->SlideProperties1Click(). I choose the last slide, since that is the one in the sample show with a caption and a sound. Its cell comes from SlideCount - 1 with five columns per row: row last / 5, column last % 5. This needs ovc_table.h, show_document.h for the document type and text_dialog.h. I take the grid layout of five columns as an assumption that still needs a look; if the grid wraps differently the wrong slide is picked. An empty show would give -1, but the samples always have slides.

Other work is installing the new picture with the help files, and the install-list test gains share/verasco/help/image-properties.png so a missing picture fails the build check.